Closing the client while the kill switch is holding traffic asks for confirmation every time. That should happen only when quitting actually lifts the kill switch, meaning the kill-switch option is on. With the option off, the question blocks the quit for no reason and users should not see it.

The test currently checks that beforClosing asks first while the kill switch holds traffic. It answers Cancel once and then Ok, and it never sets the kill-switch option. So the confirmation is pinned as unconditional. I want the question tied to whether the quit really lifts the kill switch, and that depends on optionGatewayRemoval. The closing logic probably needs a check on that option, and I still need to look at how beforClosing decides today.

In the test I set optionGatewayRemoval to true before the existing Cancel and Ok blocks, so they keep showing that the question is asked when the option is on. Then I set it to false and add one more close attempt with a ModalAnswerer that would click Cancel. It must show that beforClosing returns true and that no modal appeared, with the answerer's text left empty. Having the answerer click Cancel matters: if a question still popped up it would be cancelled, the return value would turn false, and the test would fail.